The two-player and four-player links each carry their own copy of the logic that checks the connection panel's choice, starts listening or connecting, and cleans up after a socket error. The copies can drift apart, and a fix made in one can be missed in the other. The four-player link also shows a hard-coded English "Connecting" on the panel while the rest of its status texts are translated. Both links should behave the same way when opening a connection, and the four-player panel should show the localized connecting text.

Today FourPlayerLink::openConnection trims the address and port, beeps if a client choice lacks either one, and opens the socket itself. As server it closes all four sockets and makes winsock1_[0] bind or set the local port, then listen. As client it closes winsock1_[1], resets its local port to 0 and connects. On SocketError it closes sockets 0 and 1, swallowing any error from each close. TwoPlayerLink::openConnection has the same steps for its single winsock_. I want both to use shared helpers: one that says whether the panel choice is complete, one that opens a socket from the choice (trimming address and port itself), and one that closes a socket while ignoring failures.

The caller-specific parts stay where they are. The four-player server still closes all four sockets first, and the client still closes socket 1. The two-player link still sets the listening status before opening. The shared opener picks listen or connect from choice.isServer, while the four-player caller picks the socket by isServer_. These probably always agree, but I should confirm where isServer_ is set. I also want to replace the literal "Connecting" with qel::text(Tx::StateConnecting), and I need to check that this key exists and has translations.

Tests should cover these cases. A whitespace-only address or port counts as incomplete for a client, but a server choice is complete even with both fields empty. Connect receives trimmed values. The server binds when a listen address is given and otherwise only sets the local port before Listen. A throwing CloseSck during failure cleanup does not escape. The four-player panel shows the translated connecting text.